The "no node answered" diagnosis only comes out as five ready-made text lines, which suits the command-line tool but not the graphical app. The app's network window needs to show each finding (did our own poll come back, who else holds the port, what else was heard, the usual causes) as a label next to its value. It also needs to say where to find the interfaces in its own terms, because `--list-interfaces` means nothing in a window. The command-line output must stay exactly as it is today.

Today NoAnswerLines does everything in one function. It formats the sending address, with the prefix appended when there is one, and wraps it as "on <interface> (<address>)" or "from <address>". From that it builds the first line about where the poll went. Then it assembles four more strings, each a fixed label, a colon and a value: whether the own poll came back, the other owners of the UDP port, what else was heard, and the usual causes. The usual-causes text hardcodes "(see --list-interfaces)". A caller only gets the finished lines, so any other presentation would have to split them apart again.

The graphical side is starting to track the network. The node socket now records heard traffic and whether its own poll came back, and a network window is being wired into the dialog. That window wants the same diagnosis with label and value kept apart, and it wants its own pointer to where the interfaces are listed. I could let the window split each line on the first ": ", but that ties the window to the wording, and a label containing ": " would break it. Keeping the pair as data is simpler. So I give the header a small Finding struct with a label, a value and a Line() that joins them with ": ". Findings returns the four pairs. NoAnswerLines becomes the first line followed by each finding's Line(). The wording lives in one place, and the tool's text comes out unchanged.

To get there I break the body into helpers in the anonymous namespace: CameBack, Owners and Heard. Owners takes only the PortOwners, since that is all it reads. The "on eth1 (…)" phrase is needed both by the first line and by the not-a-broadcast-address explanation inside CameBack. So it becomes PollSentFrom, and I make it public, because the window will probably want to show where the poll went as well. I keep the piecewise append for the prefix, since the comment about GCC 12's false warning on literal-plus-string still applies.

For the adapter hint I add a string to NoAnswer, defaulting to "see --list-interfaces". The usual-causes value then becomes "a firewall blocking UDP port N, the wrong adapter (" + hint + ") or another program on the port". The tool needs no change and the window can pass its own text. The value of "also heard" is now just the list or "nothing", and the label carries "also heard". While touching Heard, I change the skip test from count == 0 to count <= 0. The traffic counters on the socket side are plain ints, so a stray negative should never print as a count.

Beyond this file, the header needs the new field, the Finding struct, the declarations for PollSentFrom and Findings, and an updated comment. That comment should still promise five lines from NoAnswerLines, now described as where the poll went followed by the findings. The window and the dialog that fill NoAnswer from the socket's traffic are separate work, and I still need to check how they will pass the hint.

Tests should pin the tool text byte for byte with the default hint, covering every branch:
- CameBack: the own poll came back, a non-broadcast destination with and without an interface name, and a broadcast destination where a firewall is suspected.
- Owners: unknown, none, named and unnamed pids, hidden sockets alone and after names.
- Heard: nothing heard, and several kinds heard.

Beyond that:
- Findings should return the four labels in order, and the usual-causes value should show a custom hint.
- PollSentFrom should give the "from" form when the interface name is empty, and drop the slash when the prefix is zero.
- A negative count should be left out of the "also heard" value.